The per-dialog settings record used by the file-open and file-save dialogs, and the parameter and locals that carry it, are named "spec". That name reads like a file-format specification or a filter description, when the record really holds one dialog's fixed settings: its kind, whether it saves, its title, filter, default extension and starting name. Anyone reading the dialog code has to stop and work out what a "spec" is. Please rename the record and its uses so the name says plainly that it is a dialog's setup. Every dialog must behave exactly as it does today.

The file's dialog entry points share one pattern. Each builds a small aggregate, today named FileDialogSpec, holding a FileDialogKind, a save flag, a title, a filter string, a default extension and an optional initial file name, and hands it to RunFileDialog. That function fills an OPENFILENAMEA from it. It calls GetSaveFileNameA or GetOpenFileNameA depending on the save flag, loops while FILE_CheckChoice asks for another try, and uses the title as the fallback caption for refusal boxes and for the MSG_CLEANING prompt. The comment above the struct already calls it "One dialog's fixed settings". The type name and the parameter name "spec" say something else.

Nothing is broken. The problem is naming. "Spec" in code that also passes filter strings and extensions around invites the reader to think of a file specification or pattern, and "spec.filter" or "spec.defExt" read almost like a wildcard spec. I want the type and the variable to name what the thing is: the setup a single dialog runs with. So I am renaming the struct to FileDialogSetup, the RunFileDialog parameter to setup, and the local in each wrapper to setup.

I am keeping the rename total rather than partial. I could rename only the type and leave the parameter as spec, but then the body of RunFileDialog would still read "spec.title" everywhere, and the confusing word would survive where it is read most. I am also not reshaping the API, for example by passing the fields as separate arguments or folding the wrappers into a table. The aggregate keeps the eight wrappers to a few lines each, and changing the structure would risk behavior for no gain. The field names kind, save, title, filter, defExt and initialName already read well, so they stay.

Because every wrapper uses brace initialization, the field order must not move, and the rename leaves it alone. One detail should come through intact. FILE_OpenTemplateDialog passes an empty string as the initial name, not nullptr. RunFileDialog only falls back to pair->name when the pointer is null, so the template dialog opens with an empty file box. The board and font dialogs start from "*.pcb" or "*.fnt". The others start from the remembered name. FILE_SaveTemplateDialog passes &s_lastTemplate rather than a caller's buffer, and FILE_SelectFontFile passes no owner. All of these are in the initializers and call arguments, which I am editing only by name.

The struct is declared in this file and RunFileDialog is static, so the rename should stay local. I still need to search the whole project for FileDialogSpec in case a header or another unit forward-declares or uses it. I also want to check whether some other FileDialogSetup already exists that the new name could clash with. The public FILE_ functions keep their names and signatures, so callers need no change.

Since behavior must not change, the build is the main check. A missed occurrence of spec fails to compile rather than misbehaving. Beyond that, a quick manual pass is worth it. Each dialog should still show its own title, filter and default extension. The template dialog should open with an empty name. The board and font dialogs should start on their wildcards. Save dialogs should still use SAVE_FLAGS. A refusal from FILE_CheckChoice without its own caption should still show the dialog's title in the message box.